Several tools format JSON with the same long dump call: two-space indent, no ASCII escaping, and invalid UTF-8 replaced instead of throwing. One copy lives in a separate compact-dump helper. Give them one shared lossy-dump routine so the replacement behaviour stays uniform.

In element_info the result is written with info->to_ordered_json().dump(2, ' ', false, nlohmann::ordered_json::error_handler_t::replace). That spells out indent, indent character, ensure_ascii and error handler at each call site. The local pretty() helpers in other tool files repeat the same arguments. The cdp dump_compact helper does the same with indent -1. If any copy drops the replace handler, a string with invalid UTF-8 from the page makes nlohmann throw and not return text. I plan to use one jsonread::dump_lossy(value, indent) that works for both nlohmann::json and ordered_json. It must default to compact so the fuzz check can replace dump_compact, which then goes away.

Here I include jsonread/dump.hpp and call dump_lossy(..., 2). The output has to stay the same as before: two-space indent, key order from ordered_json, and a U+FFFD replacement for bad bytes. A test should pin that a value holding invalid UTF-8 dumps without throwing and matches the old dump output, for both indented and compact forms.